Seven UI source files each carry their own private copy of the helper that looks up a layout-built control by objectName and aborts at start-up if it is missing. The copies differ only slightly. Keep one shared definition so the files cannot drift apart and new pages can reuse it.

Each file has its own `need` template in an anonymous namespace. This one is in the equaliser page. Each copy calls `findChild<T*>` and calls `qFatal` with a message naming its page when nothing is found. The copies have drifted. The root is a `QWidget*`, a `QWidget&` or a `QObject*`. The name is a `QString`, a `const char*` or a `QByteArray`, and the prefix text differs per file. That is plain duplication. I want one template in a shared header, `ui/controls.h`, which every file includes.

The shared version has to accept every call form these files use today. A `QObject*` root with a `QString` name, plus overloads or conversions for `const char*` and `QByteArray`, probably covers it. The reference-taking callers in the device search and device administration code need a look: they either pass a pointer or get an overload. The per-page prefix in the fatal message will probably become generic. To keep the abort useful, the control name must stay in it. A test should pin down that a present child of the requested type is returned, and that a missing one, or one of the wrong type, still aborts.